Two things in the script machine's control flow and indexing are wrong. First, `break`, `continue` or `exit` inside a `try…finally` or `try…except` does not leave the try statement cleanly. The finally part should run before the jump lands, and a jump taken inside a finally or except part should win over whatever was pending.

Second, an array or string index wider than 32 bits is silently truncated, so 2^32+3 reads element 3. It should be a "Range check error" instead. Both problems quietly produce wrong results in scripts.

Today every index read for an array element or a string position goes through `toInt32()` on the stack slot. That keeps only the low 32 bits of an Int64. A script that computes an index beyond that range lands on some unrelated element, and the read or write succeeds as though nothing were wrong. Delphi-style semantics call for a range error here. So I want a small helper that reads the index as 64 bits, checks that it round-trips through `int32_t`, and calls `RaiseRangeError` otherwise. It has to be used at all four places: the multi-index read, the multi-index write, and the string read and write positions. A clamp would be wrong for the string paths. Out-of-range positions there already have defined behaviour, such as `text.left(1)` and the empty string, and a 2^32 offset must not be folded into that.

The jump problem is structural. A try statement's body runs in a nested `runBlock` that stops at the statement's own bounds. An `inJump` that targets a label outside the try only sets `FNextInstruction`. The nested block has no notion that it is being abandoned, and `opTryFinally`/`opTryExcept` afterwards probably carry on as if the body ended normally. The finally part may run, but the jump's target is then lost or overwritten by the `after` position. I am relying on the compiler to record, in the jump's `vInteger1`, how many try statements the jump crosses. The machine then needs a leave count and a saved target. When `inJump` sees a non-zero count, `startLeaving` stores both and nulls `FNextInstruction`, which ends the innermost block loop. Each try operation on the way out calls `passLeaving`. That decrements the count and either ends the next enclosing block or, at zero, lands on the target. I prefer this to throwing a special exception: exceptions would tangle with the real exception bookkeeping (`m_recordedException`, `lastException`) and cost too much for an ordinary `break`.

The ordering inside `opTryFinally` is where care is needed. If the protected part is leaving, I snapshot the count and target and zero the count. I reset `FStackTop`/`FTempStackTop` to the saved tops, because the body was cut off mid-statement, and then run the finally part. If the finally part starts its own jump, that jump replaces the pending one. Otherwise I restore the snapshot and pass it on. On the exception path, a jump out of the finally part abandons the exception: I clear `m_recordedException` and return instead of rethrowing. The normal path also needs a `passLeaving` after the finally part, for jumps taken inside the finally part itself.

`opTryExcept` is simpler. A jump in the protected part restores the stack tops and passes the jump on without going to `after`. A jump inside the except block is passed on once the handler finishes.

Edge cases I want to think through are a nested try with a count greater than one, where intermediate levels must null `FNextInstruction` rather than set it, and `exit` from a finally that was itself reached by `exit`. Another is the existing `returned` logic in `opTryFinally`, which must only apply when no leave is pending. The header needs `m_leaveCount`, `m_leaveTarget` and the two declarations, and `inJump` in the dispatcher has to call `startLeaving` when `vInteger1 > 0`.

Tests should pin down that a 2^32+3 index now fails with "Range check error" rather than returning element 3. For the jumps they should cover `break` and `continue` from `try…finally` in a loop running the finally exactly once and landing correctly. They should also cover `exit` through two nested try statements, a jump inside a finally part dropping a pending exception, and the stack depth staying balanced afterwards.